Pictures for a build are decoded on several worker threads at once, and that needs to work reliably. When two or more threads decode at the same moment, especially as the very first decodes of the process, or on a page large enough to exceed Qt's default image size limit, a decode can fail or differ from what a lone decode produces. Every concurrent decode should yield exactly the same image and no problem text, including rotated JPEG photos. A test should prove this.

PictureDecoder::decode takes a path and a function that maps the upright size to a target size, and returns a Result with an image and a problem string. Single-threaded use is covered. Concurrent use is not. My guess is that the decoder touches process-wide Qt state. The likeliest candidates are the QImageReader allocation limit, which a large page needs raised, and the lazy first-time loading of image plugins. If any of that is set up per call without guarding, threads can race. One thread may restore or read the limit while another is mid-read, and the big page is then refused. I still need to check exactly what the decoder sets globally and make that one-time, guarded setup rather than per-call toggling.

The test has to provoke the fragile paths. It uses a 6000 by 5800 grey ramp PNG, which is beyond Qt's default limit, and a 160 by 120 JPEG tagged with EXIF orientation 6, so rotation handling also runs in parallel. Eight std::threads alternate between the two files, so four threads hit each one. They must start before anything else in the test decodes, so they really are the first decodes of the process. That only holds if no earlier test in the binary has already decoded something. Test order could weaken this, and I accept that.

After joining, I decode both files once on the main thread as the reference. The sizes are pinned at 300 by 290 for the page. For the photo it is 6 by 8, which shows the rotation swapped width and height before dividing by 20. Then each threaded result must have an empty problem and an image equal to its reference. The index is streamed into each assertion so a failure names the thread.